Two places that set up a scratch copy of the RM42 kit each carry their own recursive copy routine: a benchmark-style setpoint demo and a test fixture. The demo's copy ignores failed file copies, while the test's version asserts on them. Kit copying should live in one shared place, so that every consumer copies the kit the same way.

Today the demo file defines a copyTree in an anonymous namespace. It creates the target directory, recurses into subdirectories, and calls QFile::copy without checking the result. The KitFolder test fixture has a near-identical static copyTree that wraps each copy in ASSERT_TRUE. It also copies ObjectServer.json separately with a bare QFile::copy, because copyTree only handles directories. The duplication already differs in error handling. I want one helper that takes a kit-relative name, either a directory or a single file, and a destination path. Then DemoSetpoints and KitFolder can both call it, and KitFolder can loop over Databases, Import and ObjectServer.json uniformly.

The helper goes in a shared header that both files include, so it must resolve names against RM42_KIT_DIR itself. It has to handle a plain file as well as a tree. Because the demo is not a gtest, it probably can't rely on ASSERT_TRUE for failure reporting; how the helper reports failure still needs a look. A test should show that KitFolder still produces the network file at networkFile(...) and that ObjectServer.json gets copied.